The terminal screen tests set up their ports (a started video board behind port 2, 80 columns on offer, port 1's output captured, no connection up) inside one fixture only. Other tests need the same starting state with their own receiver for the terminal's outgoing bytes, without copying it.

Today the TerminalScreen fixture's SetUp does everything inline. It clears columns_80, calls link_fixture::start_board, installs HostHooks whose modem_receive is CaptureModem, and clears net_is_connected. Then it drains the sent bytes and picks emulation 0. The socket thread's handling of remote bytes and remote close is being split out so tests can call it directly. A test that pushes remote bytes through the modem and into the terminal will probably want this same port setup, but with a different modem receiver, perhaps one that answers Telnet negotiation.

I move the port setup into an inline function in this header that takes the modem callback as a plain function pointer, matching what modem_receive is assigned. TerminalScreen's SetUp then calls it with CaptureModem and keeps TakeSent and Use(0, false) afterwards, since those belong to that fixture. Its behaviour must not change, so the existing screen tests pin it down.